I want a way to play back a previously recorded session from the command line, separate from recording one. Today there is no option for it. Playback should run on its own, and the program should reject it clearly when it is combined with a script or a level.

ParseOptions walks argv and fills Options. It already takes --script and --record as path values through the value helper, and after the loop it checks combinations, for example rejecting --watch without --level. There is no way to ask for playback of a recording. I am adding a --replay option that reads its value into out.replay the same way the other path options do. The Options struct needs a replay string field, and the code that runs the program needs to act on it. Both live elsewhere and still need a look.

A replay drives input itself, so mixing it with a script or a chosen level is ambiguous. I reject that after the loop rather than inside the --replay branch, because the arguments can come in any order. The message names both conflicting options. Tests should pin down that --replay alone parses, that --replay with --script fails, that --replay with --level fails in either order, and that a missing value fails.